When the program's own folder is not writable, it keeps its data in the user's folder. That leaves the archives shipped beside the executable out of sight, and the user is never told where new data goes. Archives in the executable's folder should still be listed and usable, the user should learn once where data is saved, and help texts should name the real data folder.

Today ProgramFolder knows the data folder through path() and the executable's folder through executableFolder(). contains() canonicalises path() and checks whether a real path equals that folder or starts with it plus a separator. Nothing answers whether the run has fallen back to a user folder, so nothing can tell which other folder still holds the user's archives. I am adding readOnlyFolder(), which returns the executable's folder when it differs from path() and is empty otherwise. That single answer serves ArchiveFolder's listing, the start window's one-time message and the help text's folder phrase.

For containment I am moving the canonical-prefix test out of contains() into a file-local liesIn(), so contains() keeps its behaviour and readOnlyFolderContains() reuses the same test. The new function returns false when there is no read-only folder. Even without that guard, an empty folder would canonicalise to an empty path, which liesIn() already rejects. Messages should not show the trailing separator, so asShown() chops one trailing '/' but leaves a lone "/" alone. Tests should pin down that asShown() keeps "/", that readOnlyFolderContains() is false once the override makes path() equal executableFolder(), and that a path under a linked folder resolves correctly.